Writing a configuration to the unit fails with a bare "Wrong keys or parameters." message. The message does not say which setting or transponder was refused, so the user has to hunt for it. Before anything is sent, the error should name each setting or transponder the unit cannot store. A value refused while typing in an editor should also be reported clearly.

Today ShowErrorMsg only shows vestrano::errorMessage(err) in a Critical box. For ERR_WRONG_PARAMS the library says only that it refused, not what it refused. The library can list the offending values through UnitLink::valuesRefusals on a Database built from m_genProperties and m_transpondersList. So I'll add a const configRefusals() that returns those lines, one per setting or transponder, and is empty when everything can be written. ShowErrorMsg will append them under the first line for error 1. WriteDevice then checks configRefusals() before encoding, so nothing is sent and the user sees the named faults. I'm putting the list in ShowErrorMsg rather than only in the write path, so any later report of error 1 gets the detail too.

Editors also refuse values. I'll add a private showRefusal(reason) that opens the same error box and says the value was not taken. It will be wired with a queued connection, so the box opens only after the editor closes and the editor's loss of focus does not commit the refused text a second time.

A test should break a placeholder and give a transponder a name with a comma. It should then assert three lines in that order: the base message, the property line, then the transponder line.